When the connection drops after a goal edit or a new goal is sent, the kit reads the goals again to decide whether the write went through. That decision has to rest on what this particular write did. An edit should count as done when the fields the customer set come back as sent, even if the back end has recalculated other fields or money has arrived in the meantime. A creation should count as done only when a goal matching the request appears that was not there before. Otherwise the customer is told "saved" or "failed" wrongly, and may retry into a duplicate.

After a lost answer, the goal editor reads the goal again and the goal summary reads the goals again. The outcome, WriteOutcome::done or refused, comes from that read. Comparing the read goal with the edited one as a whole gets the answer wrong in both directions. The back end owns some fields and works out others: saved_amount, the transfers list, and the other half of the plan. In a plan by date it recomputes amount_per_month. In a plan by amount it computes the deadline. A whole-goal comparison would call a successful edit refused. A looser rule such as "the goal changed since it was loaded" fails the other way. Money added by someone else changes saved_amount and would pass for the edit.

So for an edit, the check should look only at the fields the customer actually set, and ignore what the back end owns. For a creation, "a goal with this label, total and plan exists" is not enough. An older goal with the same name and plan may already be there. The check has to find a matching goal that was absent before the POST. That means the creation path must know the list of goals in progress from just before it sent. Probably that list comes from a read of /v1/goal before the POST, or from the summary's own loaded list. I need to check which one the model uses, because the test sets up the GET answer before each POST. The deadline of a plan by amount is worked out by the back end, so it cannot be part of the match for a creation either.

This matches the fund-addition rule that sits alongside it in the goal detail tests. There, only a raise by exactly the amount, or one more transfer of that amount, counts, and money added elsewhere proves nothing. Keeping the rules parallel across edit, creation and addition is better than a generic "did anything change" helper, which the shared write table would otherwise tempt me toward.

The test I want runs in GoalEditorRequests and uses a cut answer: the stored goal in an envelope, with dropConnection set. The PATCH or POST handler swaps the GET answer to the state after the write, so the settling read sees it. The edit cases are four:
- A by-date edit where label and deadline hold and amount_per_month comes back as 22.73. Expect done.
- A switch to by_amount where the deadline comes back as 2026-08. Expect done.
- A label edit alongside a new saved_amount and a transfer. Expect done.
- Only saved_amount changed and the label not applied. Expect refused.

Each edit case loads a fresh EditGoalViewModel, so the stored goal is the baseline.

The creation cases share one GoalSummaryViewModel and ask for a by_amount "Trip" with a type and an account:
- An older goal with id 7 present both before and after. Expect refused.
- That older goal plus a new one with id 43. Expect done.
- Only the new one, whose deadline 2027-11 the back end worked out. Expect done.
- Nothing before and nothing after. Expect refused.

The first case is the one that catches a name-only match. The third catches a match that insists on the deadline. Reusing one model across cases also shows that no state from an earlier settling leaks into the next.

Edge cases to keep in mind: numbers that come back as 100 versus 100.0 must compare equal. If the settling read fails, that stays handled by the shared table's "read that settles it failing too" row and is not covered here. SCOPED_TRACE with each case's name keeps failures readable.